The board keeps two drawing surfaces: the view and the backing bitmap. Every stroke is drawn twice, and their pens can disagree. A received stroke message that fails part-way, for example on a bad width, has already changed the view's colour but not the bitmap's pen. That leaves a half-applied pen behind. Strokes should be drawn once, on the bitmap, with the view repainted from it. A malformed stroke message should leave the pen exactly as it was.

Right now `BoardCanvas` owns `m_view` and `m_backupSurface`. `pressAt`, `image_mainMouseMove`, `moveit` and `drawit` in the controller draw the same thing on both. Both surfaces fire the repaint callback. The view is repainted by copying the bitmap anyway, so drawing on `m_view` is only duplicated work. The pen bug comes from ordering. `moveit` calls `view.setPenColour` before `parseInteger(start.width)` runs. So on "5+clRed+wide+1+1" the view's colour becomes red while the backup pen stays untouched. The existing test pins that inconsistency in place. `drawit` has the same pattern.

I'll remove `m_view` and the `view()` accessor. Everything draws through the backup surface. I won't fix the order of the setter calls one by one. Instead, each handler parses every field first: the colour, the width and, in `moveit`, x and y. It builds a whole `Pen` and only then calls `setPen`, `moveTo` and `lineTo`. That way a throw anywhere in parsing happens before any state changes. In `pressAt` I'll read `widthText()` once and reuse it for the parse and the outgoing message, so the two can't differ. `clearBoard` then only clears the one surface, and the constructor wires the single drawn callback. In `drawit`, the points before a bad item must still be drawn, which the prefix parse already handles.

The tests have to drop their `view().pen()` checks. The malformed-message test should send a bad width and also a bad y, after the colour and width have both parsed. After both, the bitmap's pen should still be `Pen{0, 1}` and the bitmap still all white.